The autopilot's plan confirmation plays the best candidates a fixed stretch past the lookahead horizon with no new keys. A player still in mid-air at the horizon can go unchecked or be scored on drift that means nothing. Candidates should instead be followed until they land, within a bounded limit, so plans that end in a fall get caught. Progress scoring should still stop at the horizon.

Right now rollOut steps from `from` to `until` and scores progress on every update: best, end and late all come from progressPotential. Confirmation gets its longer check by passing a bigger `until` (confirmedLength, horizon + 96). Every extra update then counts toward progress, so the longer run mixes a landing check into the score. It also stops at a fixed point whether the player is airborne or not. What I really want to know is whether a flight that is in the air at the horizon lands somewhere. I add a landBy parameter. The loop keeps going past `until` while `at < landBy` and the player's motionState is Airborne. Those extra updates still push states and expected entries, so the plan's expected track covers the whole flight, but they skip the scoring with a `continue`.

Edge cases: a player on the ground at `until` stops right away, exactly as before. A landBy of 0 or anything at or below `until` gives the old behaviour, which is why adopt defaults landingLimit to 0. Callers in the autopilot, such as confirm and adopt, need to pass the new argument. A test should pin three things: an airborne rollout goes past `until` and stops on landing or at landBy; the progress outcome is unchanged by the extra updates; and the expected vector grows to cover them.